Threaded device jobs report how they ended in two places. One is an integer exit code, 0 or -1. The other is a separate link error that each job has to remember to set by hand before returning. The two can drift apart, and the -1 adds nothing the error does not already say. Each job should report one outcome: no error after a run, otherwise why its link could not be opened. The "line" naming for links should also become "link" throughout.

Today ThreadedJob's Run() returns an int that becomes ExitCode(). Every job that fails to open its link also writes the protected error_ atomic before returning -1. DeviceReadJob, UploadRun and PollerRun all repeat this. It is redundant, and it is easy to get wrong: a job that returns -1 but forgets error_ leaves callers reading LinkError::None. I'd rather have Run() return LinkError directly and let the base class store it as Error(). That makes the open failure path a plain `return error` and a normal end `return LinkError::None`. error_ moves into the private section beside finished_, so subclasses can no longer touch it, and exitCode_ and ExitCode() go away. I won't keep ExitCode() as a wrapper derived from Error(). That would just keep the ambiguity alive, and callers should test Error() against None instead. The meaning of None needs spelling out in the comment: it says the run happened, not that it succeeded. Success stays in each job's own results.

While in here I'm renaming the options member from line to link, and the local Link variables to match. That affects MakeLink and UsesNetwork calls and the poller's line_ member. Every caller of ExitCode() and every use of options.line elsewhere still needs a look. A test should pin two cases: an open failure surfaces the exact LinkError through Error() once Finished(), and a completed run reports None.